The page base class does not yet support the two further pages that are to join the page registry. Those pages must write extra text into the header zone after the usual header and footer, both on screen and on the printed sheet. They also need to draw a picture from settings held in memory while still routing output target 2 to the export document. Today, a picture drawn from in-memory settings cannot also reach the export path, and a page has no clean way to add to its header. Both are needed to port the pages faithfully.

Today there are two `beginPicture` overloads. The one taking an `ExportDocument*` sends OBJ 2 to `beginExport` and otherwise forwards to the second, passing `settings()`. The second takes a `PictureStore` and never looks at OBJ 2. For OBJ 2 it goes through `start` and hands back `p.screen`, because OBJ 2 is neither 0 nor 1. So a picture whose settings are given in memory, like the sketch in `mdiSEITE2`, can never reach the CAD drawing. The new pages need both things at once: their own store and the export document.

I'll fold the two into one `beginPicture` with an optional trailing `store`. OBJ 2 is checked first and goes to `beginExport`, whatever store is given. For OBJ 0 and 1 the new `clsGRAFIK` is built from `store` when it is non-null, or from `settings()` when it is not. The screen and sheet placement stays exactly as it was. I could add a third overload, but it would keep the split. Two pointer-like overloads are also awkward: a bare `nullptr` argument fits both `ExportDocument*` and `shared_ptr`, so the call quietly picks the `ExportDocument*` one. With one signature that problem goes away. The one existing caller, `mdiSEITE2::sketch`, then passes `nullptr` for the document and its store after it. Its OBJ 0 and 1 behaviour is unchanged. For OBJ 2 it now reaches `beginExport(22, nullptr)` instead of the screen object. `sketch` already returns when the object is null, but what `beginExport` yields there with no document still needs a look. `settings()` moves to the protected section, so derived pages can probably start their in-memory stores from the page's own.

For the header, `KOPFFUSS` runs its work as steps of a `StepRunner`. I'll add one more step after `KOPFFUSSZEILE` that calls a new virtual `headerAddition(OBJ, surface)`. For OBJ 0 the surface is `surface_`. For any other OBJ it is `*printer_`, and the call is skipped when `printer_` is null, so a print with no sheet set does nothing instead of raising. The default body is empty, so existing pages are unaffected.

Overriding one hook is better than having each page draw after calling `KOPFFUSS`. That way the choice of surface and the step handling live in one place, and the addition runs inside the same step sequence. I'll also add a protected `printSheet()` accessor that returns `printer_`, for pages that need the sheet outside that hook. The registry then gets factories for the two new page kinds, which live in their own files.

Tests should pin down the following:
- With a store, the new drawing object reads from that store; without one, it reads from `settings()`.
- OBJ 2 goes to the export path even when a store is passed.
- Any other OBJ still returns the latest screen object.
- `KOPFFUSS` calls `headerAddition` once, after the header and footer, on the page surface for OBJ 0 and on the printer sheet otherwise.
- The hook is not called when no printer sheet is set.
- The sketch on `mdiSEITE2` still draws as before on screen and on print.